The campaign editor window can still be built without a campaign owner. When none is passed, it quietly takes one from the data module. Campaign ownership now belongs to the session, not the data module. The editor should always get the session's owner explicitly, so a campaign is never tied to the data module.

Right now TfrmEditarMail takes an optional TCampaignsOwner. It defaults to null and falls back to ADataModule->PropietarioCampaigns() when nothing is given. That fallback no longer fits, because the data module is dropping its campaigns, templates, signatures and campaign-owner members, and the session now builds them. So I make AOwner a required parameter with no default. I also drop `explicit`, since without the default the constructor can no longer convert from a single argument. The header comment should say the owner is the session's and never null. In the constructor a Q_ASSERT catches a null owner. The signature chooser also read the data module's Firmas() list, so it has to build its own TFirmas from dm->RutaFirmas() each time it opens.

I could keep the default and have it look up the session instead. That would hide a global dependency, so I would rather let the compiler flag every caller. Any call site that relied on the default needs updating to pass the session's owner. The same goes for TfrmBitacora, which changes the same way. A test should check that the new campaign's base name comes from the owner that was passed in, and that the signature chooser lists the files in the signatures folder.